The command-line tool only compares lines as literal text, so the same phone number written two ways ("050-1234567" and "+972501234567") survives dedupe as two numbers. Users cannot rewrite a list into one standard format, cannot drop numbers that already appear in another list (a do-not-call list, say), and cannot keep the lines dedupe throws away. Verdicts on numbers also depend on the libphonenumber metadata, and `--version` does not say which metadata is in use. We want number-aware deduplication, normalization into E.164, international or national form, exclusion lists, a file for removed lines, and a version string that names the metadata.

Today main sets up two subcommands, check and dedupe. dedupe takes a width, an output path and an input file. Dispatch after parsing is a ternary: runCheck when check was parsed, otherwise runDedupe. The version flag prints only "kelvane-cli" and KELVANE_VERSION. Nothing in this front end knows about telephone numbers as numbers. Every comparison is on text, or on a width-bounded prefix of it.

For dedupe I add --phone CC, which fills DedupeOptions::phoneRegion. It compares lines by their E.164 form, with any extension left out, and CC gives the region for numbers that have no country code. A line that is not a valid number is still compared whole, so ordinary text is not lost. --phone and --width do not fit together, because a width-truncated key means nothing once the number has been parsed. I make --phone exclude --width so CLI11 refuses the pair instead of quietly picking one. --except LIST fills exceptLists with expected(1) and take_all(), so the option can repeat and each use adds one path. The dedupe side treats those lines as if they came before the input. --removed FILE sends the dropped lines, both duplicates and excepted ones, to a file that is replaced only when complete. The summary gains an excepted count when except lists are given.

The new normalize subcommand reads --region, --format, -o/--output and FILE. --format goes through a CheckedTransformer over a map of e164, international and national, with e164 as the default. That way a misspelling such as "e.164" fails at parse time and the message names the bad value. I blank the transformer's description so the help text does not print the map a second time. When --region is left out, runNormalize falls back to the locale's territory. If the locale names no territory, or names one the library does not know, it fails with "give --region". Valid lines go to the output with CR LF. Invalid lines are reported on standard error as FILE:LINE with a reason, and the exit code is kExitFound when any line fails.

Dispatch becomes a chain: check, then normalize, then dedupe as the fallback. require_subcommand(1) makes that fallback correct. The version string appends PHONENUMBER_VERSION, because the same input can get a different verdict under newer metadata. That macro probably needs defining in the build, so I still need to check it there.

Tests should pin down the failure cases: an unknown region through --region or --phone, --phone combined with -w, a bad --format value, and a missing input or except file. They should also cover the locale fallback, with C.UTF-8 failing and he_IL.UTF-8 turning "050-1234567" into "+972501234567\r\n". Beyond errors, I want tests showing that dedupe --phone merges differently written forms of the same number, that --except drops matches even when they come first in the input, and that --removed receives exactly the lines that were not kept.